Cross-hybridisation screening treats every other gene as a non-target, and only in the orientation it was given. That is wrong for the users who need the tool most. Genes in the same group, such as isoforms or paralogues designed together, get flagged against each other. A probe whose sequence matches the reverse complement of another gene is never caught at all. The word index should answer "shared with a non-target" by the real definition: the target's own group is excluded, and both strands count when both are screened. The tool must also still report which genes hold a probe exactly.

Today `WordIndex::Build` takes the plain gene vector. It records one word-code vector per gene and tags each occurrence with that gene's index. `SharedRuns(g, iCap)` treats as "other" any entry whose index differs from `g`. `GenesHolding` reads occurrence indices straight back as gene indices. So the index has two assumptions built in: what it indexes is exactly the gene list, and a non-target is simply every gene that is not `g`. Groups and antisense screening break both assumptions at once.

I want the index built over the set of screened sequences rather than over genes. That set can hold each gene's sense sequence and, when enabled, its reverse complement. It also knows, for a target gene `g` and a sequence `j`, whether `j` is a non-target of `g`. Build then loops over `Count()` and `Sequence(j)`, and occurrences carry sequence indices. I could instead keep the gene index and add a strand flag plus a group filter inside the index. But that would copy the non-target rule into the index, and the checker and search code would need their own copy of it as well. Keeping the rule in one object and passing it everywhere is cleaner. The `Runs` template already takes an `IsOther` predicate, so `SharedRuns` only needs to look up the target's sense codes through `SenseOf(g)` and pass `IsNonTargetOf(g, j)` as the predicate.

`GenesHolding` has to keep returning gene indices, because callers feed them into target lists. So each occurrence is mapped through `GeneOf`, and only sense-strand occurrences count (`StrandOf(...) == 0`). A probe held only by some gene's reverse complement is not a target of that gene. The consecutive-duplicate check then compares mapped gene indices. That works only if the bucket lists sense sequences in gene order, so that occurrences of one gene stay adjacent once antisense ones are skipped. I should confirm that the sequence ordering guarantees this. The plain-search fallback for probes without a usable word still walks the gene list, and that stays correct.

`Build` still returns the total length of the genes, not of all screened sequences. Screening both strands must not double the reported size. The `WordCodes(const Gene&)` overload goes away. The span version is enough, and callers pass `gene.vSeq`.

Other code must follow. The probe checker's inputs and the search inputs have to carry the sequence set. `FindEnds` and the screen's `Run` must take it. The checker's closest-non-target pass must walk the sequences and skip, per probe, every sequence that is not a non-target of its held genes, not just the held genes themselves. The record field `iHitGene` probably becomes a sequence index, so anything reporting it needs a look. Tests that build from a gene vector should still compile, provided the sequence set converts implicitly from a vector of genes. I need to make sure that conversion exists and means "all other genes, sense only".

The tests should pin down several things. A stretch shared with another gene's reverse complement must be flagged when both strands are screened. The same stretch shared with a gene of the target's own group must not be flagged. `GenesHolding` must return gene indices, with no duplicates, and must ignore antisense hits. `Build` must report the gene total length either way. The existing brute-force comparison of longest shared runs can be generalised to take an explicit list of other sequences, including reverse complements, and checked against `SharedRuns`.